Reconstructions of thick specimens come out wrong. Light from planes above and below focus adds an unpatterned haze to every frame, and today the reconstruction has nothing to put it in, so it turns up as specimen structure and background. I want an option to model that haze as its own component, estimated together with the specimen, so that it is explained instead of reconstructed. When the option is on, the result should report the estimated haze image and what share of the modelled light it accounts for. When it is off, behaviour should stay exactly as it is now.

Today AcquisitionOptions describes the optics, the pattern and the data term, for example the multiplier switch for the normal operator. The only defaults that concern what gets reconstructed are in ReconstructionDefaults: non-negativity, frame data and a sparsity share. The forward model assumes that every photon comes from in-focus, patterned specimen. A thick sample breaks that assumption. Its defocused light is smooth, non-negative and the same in every phase frame, so the solver absorbs it into the specimen estimate.

I will add a separate haze image that every frame shares and that passes through a low-pass. It stays off by default through a new kOutOfFocus entry next to the other defaults, so existing results do not change. For the low-pass there are two choices. A Gaussian is cheap and needs no optics, and its width defaults to a share of the OTF cut-off when set to 0. A defocused OTF is more physical but needs NA, wavelength and immersion index, so it applies only when defocus is greater than 0. Grouping enabled, width and defocus in one struct keeps AcquisitionOptions tidy. AcquisitionResult gains outOfFocus, a height by width image that stays empty with the model off, and outOfFocusShare, which is 0 in that case.

Other places still need work and need checking. The gradient and step code has to update the haze jointly and keep it non-negative. Option parsing and any command line have to expose the setting. The share should be the haze's fraction of the mean predicted frame. Tests should cover three things. With the model disabled, output should be bit-identical to the current output. A synthetic stack with added smooth haze should recover a share close to the injected one. A negative width or defocus should probably be rejected.